Copying a text value into a plain 8-bit string field always goes through UTF-16. This holds for the copied-value paths of AssignCopiedValue, both the text-to-ANSI case and the final fallback. The source text is read as a UTF-16 string and then converted back to 8-bit bytes. When the source dataset already holds the text as UTF-8 and the ANSI code page is UTF-8, that round trip does nothing useful and costs time on large copies. The copy should skip it in that case, and the stored result, including where a long value is cut, must stay identical to today's.

Today, when the destination is an ANSI string field, the copy calls `d->SetAsString(s->AsString())`. This decodes the source to UTF-16, and the field then encodes it back into the code page. The dataset layer now offers `GetTextUtf8`, which answers true only when the dataset holds the current value as well-formed UTF-8 equal to the field's AsString. It answers false for null, for a value waiting in an edit, and for anything that is not wide text. If the ANSI code page is UTF-8, those bytes are exactly what the detour would produce, so I can pass them straight to `SetAsAnsiString`.

I put this in one small helper and use it in both places that write text into an ANSI destination: the wide-text branch and the final fallback, which becomes conditional on `IsAnsiString(dt)`. The shortcut needs four things: the destination is exactly `db::TStringField`, checked by typeid so that subclasses with their own setters keep the usual path; `rtl::AnsiCodePageIsUtf8()` is true; the source has a dataset; and that dataset's `GetTextUtf8` answers true. Otherwise the helper falls back to the old call. I am relying on the field truncating to its size on a character boundary the same way for both setters, and that still needs a check.

The dataset-side test checks that the UTF-8 view matches AsString after Append, Edit and Delete. It also checks that pending and null values get no shortcut. On the copy side, a test should show that a long multibyte value copied into a short string field gives the same bytes either way.